The flood reliability test mixes two concerns. Besides checking that a run glued to an 8 MiB flood fails on its answer timer and that the same run succeeds afterwards, it carries "refused" rows. Those rows need a special branch that expects no outcome and then forces the answer timer to fire, which makes the test harder to read and repeats refusal coverage that belongs with the other refusal tests. The test also still relies on the separate reliability support header. The flood test should cover only the flood, with one clear expectation per command for during and after.

Right now runsDuringAndAfterTheFlood_data has a faults column. The lock, screen lock and program rows pass "flood", and two more rows, "lock refused" and "program refused", pass "flood,refuse" and expect the failure updates twice. The test builds SimBench from that column. After the flood drains, it checks faults.contains("refuse"). If the wrench refuses, it verifies that the after run has no outcome yet and calls afterAnswer->start(1) to force the timeout. That branch only exists because of the refused rows. Refusal has nothing to do with the flood, and a refusing wrench already has its own case in the other reliability suite. So those rows add a special path without adding coverage the flood needs.

I'll drop the faults column and the refused rows, always build SimBench("flood"), and remove the refuse branch. That leaves the steps of waiting for the drained flood and the after outcome unchanged. In the data function I'll share a "done" list (doneOk=true, failed=false) between lock and screen lock. Program gets inline cmd_success lists. lockFailed stays as the failure expectation for both lock rows. The doc comment's "unless the wrench refuses it" clause goes too.

The test still includes reliability_support.h, and the flood-peaks test calls keepPollingFast(listen.timer(1000), 2). That name is misleading, because the helper shortens whatever timer it is given, not only a polling one. The soak test also includes the same header, and keeps its counts in a struct it could replace with plain local ints. So I'd rather drop the header and call the helper keepTimerShort. I need to make sure keepTimerShort is actually reachable through sim_bench.h or another included header, with the same (timer, factor) shape, before deleting the include. Any other tests that include the header need the same treatment. The refused-clear case elsewhere still needs coverage.

For tests, each of the three rows should still pin down two things. The run during the flood ends with the failure updates, with cmd_success=false and failed=true for program, and failed=true and doneOk=false for locks, and never a false success. The run after the flood succeeds only once chunksRead has advanced and the wrench has no pending output. The flood-peaks test should still reach floodBytes read with the renamed helper keeping the listen timer short.